A .npy header can declare a shape whose byte size wraps past 64 bits. For example, 2^61 × 8 doubles is 2^67 bytes, which wraps to 0. The memory-mapped reading path should reject such a file with "shape too large" and exit status 2, the same way an oversized shape is already refused. Today such a file can probably slip past the size arithmetic and be treated as small or empty.

npyDecode parses the preamble and header dict itself: the magic, the version-dependent header length, then parseHeader. It then works out the element count and byte size from the shape. The path behind --map goes through npyInspect, which probably repeats that parsing with its own size arithmetic. It may not guard the multiplication, so 2^61 × 8 × 8 bytes can wrap to 0 and match a file with no data. Rather than patch both copies, I will move the header parsing and the size checks into one helper, parseLayout, that both paths use. NpyLayout gets a dataBytes field so the mapping code uses a byte size that has already been checked and does not compute its own.

The check works like this. Every side, the element count and the byte size must each fit in PTRDIFF_MAX. Each step divides the limit first, so the test itself cannot overflow. Complex types double the part size. An empty array skips the product check, but each of its sides is still bounded. The test adds a Fortran-order file with shape (2305843009213693952, 8) and no data. It runs it through "--map phasemend" and expects "shape too large", not a silent empty result.